Enclosure element kinds such as fans report their catalog errors as bare numbers (122 and 123 for fans), and each kind handles its "set" words by hand. Errors should be named catalog entries, and each kind's set keys should be one declared table, so the errors can be read and checked and the kinds stay consistent.

Today Fan overrides syntaxError and commandError with the literals 122 and 123, and the base class EnclosureElement declares both hooks as returning int. Every kind repeats this pattern with its own pair of numbers. A reader cannot tell what each code means without the catalog at hand, and nothing stops two kinds from picking the same code. The base is changing to return CliError, so Fan has to follow. It returns kInvalidFanSyntax and kInvalidFanCommand, which probably match the old 122 and 123; I should confirm that against the catalog. Unlike the sensor and the power supply, the fan has its own command error, so no fallback is needed here.

Fan also gets a private static kSettings array of SettingRow<Fan>, defined in element_set.cc. Above the class I only forward-declare the SettingRow template so the header stays light. setWord should then look up each word in that table and no longer branch by hand. Tests should pin down that a bare fan path gives the syntax error, an unknown word gives the command error, and "set identify=" behaves as it does now on SES enclosures.